The map window shows the request's limits only on the map. There is no bar where the user can see and choose the owner, river or landmass limits. Esc always hides the window, even when the user only wants to drop the area dragged on the map. The map window should carry a bar of those limits above the picture. Esc should clear a dragged area first and hide the window only when there is none. The test driver should also be able to drag, shift-click and pick limits through the real window.

Today FrmMap's ShowLimits is an empty override whose comment defers the bar to a later change. The grid puts the view and the notice in row 0, then the legend and the status line, with row 0 stretching. Esc with no modifiers calls model_.OnMapWindowClosed directly, so the window decides by itself that Esc means hide. That is the wrong place to decide it once a dragged area can exist. I will route Esc to MapWindowEvents().OnEscape and let the model decide whether it clears the area or closes the window. That keeps the policy in the model with the rest of the map's behaviour.

I will add a MapLimitsBar built on the same MapWindowEvents and place it in row 0. Everything else moves down one row, and the stretch moves to row 1. ShowLimits just forwards to the bar, and FrmMap exposes it through Limits() so the test face can reach its owner list, river list and any-landmass button. Focus should start on the view so + and - still zoom, with the tab order running view, owner list, river list, AnyLandmass. The QtFace stubs that failed with "no map window yet" become real: press, move via the midpoint, release; shift-click; choosing from a combo with the mouse. Tests should pin down that Esc clears the area before it hides the window, and that the limits the model sends appear on the bar.